The MCP server gets a few edge cases wrong. If a client sends `notifications/initialized` with an id anyway, the server answers it, and it should stay silent. When the server refuses a request as busy and that request is deeply nested, the refusal loses the request's id. If the client stops reading mid-reply, an interrupt cannot stop the server, because it stays stuck writing. The serve tests also have two problems. A hung server hangs the whole test run instead of failing. The interrupt test depends on exactly how often the server polls its hook.

Right now the line handler treats only id-less requests as notifications. A client that attaches an id to `notifications/initialized` gets a reply, or a busy refusal, that it does not expect. The id scanner records whether an id is present for the `is_notification` check. It also records whether the top-level `method` string is exactly `notifications/initialized`, so an id-bearing initialized notification goes unanswered on both the normal path and the busy path. I add those two expectations at the top of the notifications test.

The same id scanner feeds the busy path, and it throws `NestingTooDeep` past `kMaxNesting` levels. That limit exists so that a full parse does not build a DOM node per level. The busy path builds nothing, so there it only costs us the id. I am moving the depth check out of `open()`, leaving the scanner free to read to the end. Through a protected `depth()` accessor, probably, the full-parse path keeps its limit. That path's test keeps expecting the -32700 "nesting deeper than 128 levels" error with a null id. I drop the loop's assertion that the busy reply has a null id. In its place go two checks. A 200000-level call still comes back busy with id 3. Five million bare `[` still get a null id, because the top level is not an object.

The serve tests use `ServeAsync`, which is built on `std::async`. `returned_within` can fail the assertion, but the future's destructor then blocks until the thread finishes. A server that never returns therefore hangs the run anyway. A plain `std::thread` that reports through a promise fixes this. Its destructor waits up to 60 seconds on the shared future. If the server has not returned by then, it prints "serve() did not return within 60 s" and calls `abort()`, since the thread can neither be abandoned nor waited on forever. If the server has returned, the thread is joined. An exception from `serve` travels through the promise, so `done.get()` still tells "returned" apart from "threw". Each test scopes the server in a block, so joining happens before the test inspects SIGPIPE handling or the output.

The interrupt test currently answers `++asked >= 3` and expects exactly three calls. That encodes how many times the read loop happens to poll before and after taking the ping. Instead, the hook checks the input pipe with `ioctl(FIONREAD)`. It says stop only once nothing is left unread and only on the first such call, and the test expects a single interruption. The reply for id 8 must still appear in full, which shows that an interrupt stops reading but still answers what was taken.

The new case is a client that never reads. One `batch_decode` call with `n_qubits` 10000 yields a reply of about 100 KB, which is more than the pipe holds, so the writer blocks partway through. The hook returns true whenever the input is drained. The server has to give up on the stuck write once a second interrupt arrives. Otherwise the 60-second abort fires. The test then requires at least two interruptions, and requires that the output pipe holds more than zero but fewer than 100000 bytes. That shows writing had started and was abandoned rather than finished. The hook runs on the server thread, so the counters are atomics.

Support comes with this: `sys/ioctl.h` for `FIONREAD`, plus `cstdio`, `cstdlib` and `exception` for the abort path and exception capture. The server side presumably needs a way to notice an interrupt while blocked in a write. That still needs a look in the write loop.